The engine benchmarks still build their variable rows through the stored-context wrapper, with its row accessor, instead of the evaluation context that the engine itself evaluates against. The tests and the fuzzer are moving to fill that context directly, and the benchmarks should do the same. That way every engine caller sets up variables one way, and the wrapper no longer has to stay around just so the benchmarks compile. What the benchmarks measure must not change.

Right now the benchmark file includes engine/stored_context.h. Its `evaluate` helper takes a `const StoredContext&`. `degrees()`, `threeVariables()` and `BM_VariableChain` each build a `StoredContext`, and the last two assign rows through `rows.row(i)`. Elsewhere the tests, the fuzzer and the generator rows already fill an `EvaluationContext` directly. They index `rows.rows[i]` and set `degrees` as a plain member, and they no longer include the stored-context header. That leaves the benchmarks as one caller still tied to the wrapper. I switch the helper's parameter and the three builders to `EvaluationContext`, and assign through `rows.rows[i]` with the same name, expression and result triples.

I could keep the wrapper and just include the context header next to it. But it is better to depend on one type everywhere. Then no caller keeps the wrapper alive. The stored-context include can go, and engine/evaluate.h is probably still enough to reach `EvaluationContext`, though I should confirm that it compiles without the extra include. The row values stay word for word. That includes h's stored "1.99999999792743" and the `chain(u"x", ...)` input. `degrees()` becomes a default-constructed `EvaluationContext`, so it rests on that context's default for degrees. The old `StoredContext{}` probably had the same default, but that needs a look. The check that matters is that the benchmarks build and run with the same "faulted" counter as before for each case. There is no new behaviour to pin down here.